Two problems affect batch runs. When I delete the photo whose result is being saved, its save is not called off, so the file may still be written even though nobody wants it. A colour-management problem while loading a thumbnail, where the picture itself loaded fine, is reported as an error, which can stop a running batch. Deleting the editor's current photo just after a batch was stopped can also free its buffers while the batch thread is still finishing that entry. Deleting an entry should drop its pending save and let the run go on. A harmless problem should be shown without stopping anything.

Today LoadThumbnail calls ReportError whenever failed is set, even when the image loaded. A pending error probably makes the batch's stop test end the run. I will report it through ReportMessage and make it an error only when !loaded, so a real load failure still counts. RemoveBatchEntryAndRestartPreviews only frees the image buffers, and only when the removed path is currentPath and the batch is not running. It never touches a save that is under way. An entry in kEntryProcessed is the one whose save is pending, so I cancel that save from the GUI side. The batch thread's WaitForSave will also check that the entry is still listed and abandon the save, so either side can end it, whichever notices first.

A batch that is cancelled or interrupted is no longer kBatchRunning, but its thread may still be working on the current photo. So before FreeImageBuffers I join the batch thread. currentPath is read through Get(). Tests should cover deleting the entry being saved: the confirmed flag clears, the run completes, a.jpg is never written, and b and c are saved. They should also check that a warning during a run leaves errorPending false and is shown as a warning afterwards.